The simulated dialog host cannot stand in for a real dialog that reads its program's string table or adds entries to its window's system menu. These operations are now part of the dialog view interface, so the simulated view has to implement them. Tests need to give the host a string table and mark some dialog resources as having no system menu. They also need to act as a user who picks the close command or an added item from the system menu. This matters because the configurator panel's tests run the whole program in virtual time against this host.

The simulated view implements IDialogView for tests. It tracks controls, tooltips, focus, icon and size, and it offers user actions such as ClickButton, ClickRadio, PickListEntry and MoveSlider. The interface now also asks for LoadResourceString, HasSystemMenu, AppendSystemMenuSeparator and AppendSystemMenuItem, so the sim has to provide them or it no longer builds. The Windows view reads the string with LoadStringA into a 256-byte buffer and gets the menu with GetSystemMenu without reverting. Appending does nothing when there is no menu. The sim should behave the same way: return "" for an unknown id, cut a text to 255 characters, and ignore appends when the window has no system menu.

The host holds the per-program data. I am adding a strings map and a withoutSystemMenu set of resource ids. Each view reads its hasSystemMenu flag from that set when it is constructed, with true as the default. That keeps existing tests unchanged and lets a test remove the menu for one dialog. Appended items go into systemMenuAdded in order, each a MenuItem with a separator flag, an id and text. A separator has id 0, which lets tests assert the exact menu layout.

For the user side, ChooseSystemCommand follows the style of the other actions. It returns false when the dialog has ended, when there is no system menu, or when the command is neither sc::kClose nor an item the dialog appended. Otherwise it calls OnSysCommand. If the dialog leaves the close command unhandled, the default applies and OnClose runs. Tests should pin down that choosing an unoffered id fails, that a separator's id 0 can never be chosen, that an unhandled close still closes, and that a window without a menu both drops its appends and refuses every choice.